The file options panel lets the user pick a saved game, a demo to play or a demo to record. The config-file list, the "select" and "info" buttons, and the Patch Explorer's hand-off of a chosen file into these boxes either do nothing or cannot be reached. The panel should handle config files, saved games and demos fully, as the rest of the launcher already does. Which boxes are enabled for each file option should stay as it is today.

Right now opFiles_Click decides inline which controls to enable. Index 1 enables the saved-game box and its two buttons, index 2 enables the play-demo box and its select button, and index 3 enables the record-demo box. Then it stores the index in the current QuakeSet's FileOption and calls rebuild. The panel has no handlers for adding, removing, copying, editing or creating config files. It also cannot select a saved game or demo, and has no way to accept a file from the Patch Explorer. So those buttons stay dead. I plan to put those handlers in their own source file. The constructor will call a separate connectFileHandlers after connectHandlers. fMain will forward UpdateFileOptions and RemoveCfg, and the panel will emit patchExplorerRequested instead of opening the explorer itself.

I am also moving the index-to-enabled-controls mapping into a core helper, FileOptionEnables, which returns a FileOptionControls. That way the rule can be tested without widgets, and the UpdateFileOptions(Index) overload can reuse it. The one-argument overload selects the option the same way a click does but leaves the box texts alone. The helper must reproduce the current mapping exactly. A test should check that 0 enables nothing, and that 1, 2 and 3 each enable only their own group. Out-of-range indexes should probably enable nothing. Another case to pin down is a file name with several dots: UpdateFileOptions should cut it at the first ".".